When a language file is loaded, the batch panel still shows some English that the language file cannot reach. The file-dialog filters, the "information" caption of the message about another product's folder, and the hint of the layout preview are hard-coded strings built on the spot. The two drop-down arrow buttons next to the layout and merge controls have no hint at all. Translators need every text the panel shows to be reachable from the language file, and a test should be able to check that nothing is left untranslated.

Right now the panel's dialog texts live only inside the lambdas given to `choose`. The open-documents filter, the merge-target filter, the text-list filter used for both import and export, and the CSV/TXT log filter are each a `QStringLiteral` passed straight to `QFileDialog`. The message box in `StartRun` uses a literal "information" caption. None of these exist on any object until the dialog opens, so a language loader that walks the widget tree and sets properties never finds them. A check that walks the same tree looking for untranslated text cannot find them either.

The tree walk already works through objects and their properties. So I want these texts published as dynamic string properties on the panel itself: `FilterDocuments`, `FilterMerge`, `FilterList`, `FilterLog` and `OtherProductCaption`. Each is set to its English default in the constructor. The lambdas then read the property when the dialog opens, not when they are built, so a language loaded later still takes effect. A small `filter` helper captured by value does the read with `property(name).toString()`. I considered calling the `LangText` numbers the way `LangText(99)` does for the output folder. But these strings have no numbered entries that I know of, and named properties fit the language file's object/property sections better. The other files follow the same pattern: the output marks row publishes `HintYes`/`HintNo`, and the hot folder panel publishes the log browser's `Title` on `btnBrowseLog`.

The list filter is used twice, so import and export share one property. The export still keeps its own "txt" default suffix, and the log keeps "csv". I don't want to split `FilterList` into two entries that a translator would have to keep in sync.

The layout preview's hint currently copies `LayoutPresetAt(number).hint` from the preset table, which is always English. The picker's preset buttons are what the language file reaches, through their `sbN.Hint` entries. So the preview should copy `layoutPicker_->PresetButton(number)->toolTip()`, which is whatever language the window is in at the moment of selection. For that to hold, the picker itself must stop running its hints and the Customize caption through `tr()`. It should set plain literals and leave the replacing to the language file, so there is only one way these strings get translated.

`btnLayoutDrop` and `btnMergeDrop` have no tooltip today. That gives a translator no entry to fill, and a user hovering the arrow gets nothing. I'll give them "Pages per sheet" and "Convert and merge into one PDF", so the language file has a `Hint` on each to replace.

There are a few edge cases. A property read of a missing name returns an empty string, and that would give a dialog with no filter. So the names used in `filter(...)` must match exactly the ones set above them. Also, `setProperty` has to run before any lambda can be called, which it does because everything happens in the constructor. The test should load a language file that marks every entry, for example by putting a fixed mark into every text, and then walk the main window. It should assert that every caption, hint, combo item, column header and dynamic string property contains the mark, skipping Qt's internal `qt_` children and any objects that show user paths. It should also confirm that the preview hint follows a selected preset's translated tooltip.